Each result window builds its own bottom row by hand: a label and a figure box for every total, then the 转Excel and 退回 buttons. The line-result window and the group statistics window copy this code almost word for word, so a fix in one is easily missed in the other. They should share a single construction that produces the same look and behaviour.

Today the LineResultWindow constructor makes a QHBoxLayout and loops over config_.totals. For each total it adds a StatsLabel and a 1400-twip FigureBox, and it keeps them in labels_ and boxes_. It then adds a stretch and two OneButtonBar calls, Toolbar1 for 转Excel and Toolbar2 for 退回, adds the row to outer, and connects exit to QDialog::reject. GroupStatsWindow does the same with 1500-twip boxes and a different totals type. I'll move this into a shared AddResultBar that takes the layout, the dialog, the totals and the box width in twips. It returns the labels, the boxes and both actions, and wires exit to reject itself, so no caller can forget that. The two windows' total structs differ but each has a label and a boxName, so a template overload maps them to one plain type. That is simpler than forcing both configs onto one struct.

Each window still connects export to its own Export slot, and the box widths stay as they were. A test should check that Toolbar1 and Toolbar2 exist with 转Excel and 退回, that there is one label and one box per total, and that 退回 closes the dialog.